The popup menu, message box and text entry overlays each keep their own private helper for measuring text on a scratch cairo context. The three copies have already drifted apart: the message box version takes no size and needs a separate font-size call. Overlay text measurement should work the same way everywhere and be maintained in one place.

Each overlay source defines its own `Measure` struct in an anonymous namespace. It creates a 1×1 ARGB32 image surface and a cairo context, optionally sets the font face, and destroys both in the destructor. The popup menu and text entry copies take `(font, size)` and set the size in the constructor. The message box copy takes only the font, so its `Layout` calls `cairo_set_font_size` on `measure.cr` itself. This duplication is why the variants diverge. None of the copies forbid copying, so an accidental copy would destroy the context and surface twice.

I'll put one `TextMeasure` in the shared overlay header next to `ScaleFor` and the `kFontSize` constants. It takes the font and size, treats a null font as the toolkit default, and deletes copy construction and assignment. Then I'll delete all three local structs. The popup menu `Layout` and `ShownText`, and the text entry `Layout` and `TextX` (which uses `kFieldFontSize`), keep the same arguments and only change type name. The message box `Layout` folds its separate size call into the constructor. `ShownText` still applies `cairo_scale` to `measure.cr` afterwards, and that keeps working because `cr` stays a public member. I'm sharing a struct, not a free function returning a context, so RAII cleanup stays automatic. A test should check that measured widths for menu entries, buttons and the text-entry caret offset stay the same as before.